Simulator token numbers are scattered as loose integer constants across the gauge headers and sources, while other code already reads tokens through a named `Token` enum. I want every token read to go through that one named set, so numbers live in one place.

This header currently declares its own receiver-audio token numbers as plain uint32_t constants: NAV 1/2, DME 1/2, marker, ADF, and the transmitter token. Its comment notes that 0 chooses radio 2 at start-up. The audio panel's receiver table and the start-up selector read these constants, and so does the gauge test. Similar loose constants exist for lights, comms, NAV course, spoilers, thrust, trim and pitot heat. Meanwhile ReadToken already has an overload taking `Token`. Keeping two parallel vocabularies means duplicated numbers that can drift. The fix is to drop the local constants and use `Token` members.

I'll delete this block and move the transmitter comment next to its one use in LoadAudioPanel. The ReceiverAudio struct's field type has to become `Token`, and the test's `cockpit.token(...)` calls must accept the enum. Probably the enum needs the new members, and a number-conversion helper for the uint32_t path still needs a look. The receiver-clicking test should still see Dme2Audio at 0 and AdfAudio at 1.